The printer windows (the setting forms, the display windows and the remote control) don't contribute their own pages to the printed printer-settings report. They also reach Ctrl+P and F1 only through the setting forms' service hooks, so each form's behaviour depends on how those hooks are wired. Every printer window should add its page to that report and should print its hard copy and open the user guide the same way every other window does.

Right now PrinterWindow and SettingForm each parse keys by hand. Both call HandleUserGuideKey, then skip the key if a mouse button is held. Ctrl+P goes through FormServices().PrintHardcopy when that hook is installed, and Esc rejects. SettingForm also maps Enter to OK when its OK button is enabled. The default hook in DialogServices just forwards to platform::PrintHardcopy anyway. The printer-settings report button in TFramePrinter runs OtherPrinterWindows().PrintPrinterSettings, or only counts the request when no handler is set, so no window contributes its own page.

I'll make these windows call platform::PrintHardcopy and OpenUserGuide directly and drop PrintHardcopy from the services. That means the font, paint and file dialogs change too. Key handling moves to the shared HandleDialogKeys. Each window registers its page with RegisterSettingsPage, and SettingForm passes a before-print step plus a change-pending query. The header comment has to say that only the centring place still comes from FormServices. Tests should check that Enter does nothing in the display windows, that Ctrl+P prints, that Esc closes, and that a registered page is printed.